The test suite does not yet check two visible behaviours of the exam view and main frame. In the horizontal two-window layout, a grey separator with a darker edge should sit between the windows. The "show bars" command should hide the status bar, the rebar and the side bars (patient, graph style, result) together, and a second trigger should bring them all back. Both are easy to break without anyone noticing, so the existing layout and full-screen tests should pin them down.

LayoutsActiveWindowAndTabs checks which window is active by sampling pixel colours from a grab of the view, red for one window and blue for the other. It then goes back to one window. Nothing looks at what is painted between the windows. FullScreenHidesTheBarsAndEscapeLeavesIt checks that Escape leaves full screen and that the tabs and status bar come back. It never triggers the bars command itself, so the shared show/hide of every bar is untested.

For the separator I switch to ID_LAYOUT_2H and call QApplication::processEvents so the new geometry is painted before I grab. I take the separator column as (W - 3) / 2, which treats it as three pixels wide and centred. I sample at half height: the pixel one to the right of nSepX should be 0xA0 grey, and nSepX itself should be the darker 0x80 edge. Checking both colours catches a lost edge as well as a shifted separator. I do this before returning to ID_LAYOUT_1, so the existing check that the first window becomes active still runs last.

For the bars I put the check after Escape, because at that point the status bar is already confirmed visible and the starting state is known. The first trigger must hide the status bar, CPulmetraPatientBar and CGraphStyleBar. The second must show the status bar and CPulmetraResultBar again. I find the dock bars with findChild on the frame. That way the test covers bars on different sides without depending on where they are docked. The double-click full-screen check that follows keeps its order and is not affected.

Separately, the version stamp in ShowExam builds its footer string by appending to a CString. Formatting it into a fixed buffer with snprintf is simpler, and the footer text stays the same.